The check window hard-codes its "Controlla" and "Chiudi" button captions as literals in the constructor. Every user-facing string in this window should instead come from the shared check-texts module, like the other windows' texts. That keeps wording in one place and ready for later translation.

Right now CheckWindow's constructor builds btnControlla and btnChiudi with makeTextButton, passing QStringLiteral("Controlla") and QStringLiteral("Chiudi") directly. The rest of the project is moving visible strings into per-area text modules: the search window, the shell dialog, the password window and RealInteraction all take their captions from the searchtext, commontext and logintext helpers. The checktext namespace is gaining captions, prompts and the two button labels for the codice fiscale, partita IVA and IBAN checks. So I include texts/CheckTexts.h and call checktext::checkButton() and checktext::closeButton().

Close buttons in the shell dialog and the password window use commontext::closeButton(), and I could reuse that here. But the check window's texts belong together in checktext, and a checktext::closeButton() is being added anyway. The wording stays exactly the same, so the object names, layout and event filter are unchanged.

The captions and prompts for the three check variants probably still come from CheckWindowLook or its callers. Those sites need a look so they can move to the new helpers too. A test should confirm the buttons still read "Controlla" and "Chiudi".